The exported entry points for the symbol manager and for bar-code formatting exist, but they do nothing. `SymbolManager` and `FormatBarCode` always return false and never open a dialog. A caller asking the user to pick a symbol, or to design a bar code, gets nothing back. Both calls should show the real dialogs and report whether the user confirmed them. On confirmation they should fill in the caller's result: the chosen symbol, or the bar code's colours, widths, width factor, height, content and symbology.

Right now `SymbolManager` ignores its `UserSymbolResult*` and returns false. `FormatBarCode` ignores all six out-parameters the same way. Their neighbours in this extern "C" block, such as `HOLE_MARK_SET`, wrap their work in `Guarded`, and I follow that pattern here. Each body sets `AFX_MANAGE_STATE(AfxGetStaticModuleState())` so the dialog resources come from this module, runs the dialog modally, and returns true only on IDOK. For the symbol manager I open the DXF manager dialog. A null result counts as "nothing to deliver", so the function returns false even after OK. Otherwise the result comes from the dialog's symbol through `CopyOut`, and `CopyOut`'s own success is what the caller sees.

The bar-code call is an in/out interface. Content and symbology index, when given, seed the dialog. After OK, every non-null pointer receives the dialog's value, so callers can pass null for fields they don't care about. On cancel nothing is written, and the caller's values stay as they were. This needs the two dialog headers included.

Tests should pin down a few things. Cancel returns false and leaves the outputs alone. OK with null pointers does not crash. The seeded content and symbology show up in the dialog and come back unchanged if the user doesn't edit them.